When a serial dispatch queue is created while the process has no file descriptors left, it ends up with no wake-up descriptor. Its worker then cannot be woken reliably for new tasks or deadlines. Such a queue should still run work posted to it, with or without a pending deadline. It should report that it cannot watch descriptors.

Today wakeWorker writes a 64-bit one to wakeFd whenever the worker is sleeping and no wake is pending. sleepUntilSomethingIsDue always builds its poll set with wakeFd first. If wakeFd is still -1 because no descriptor was left, the write to -1 does nothing. The worker is probably stuck in poll until its deadline, or with no deadline at all, so async work posted while it sleeps may never run. This gets worse with a far deadline such as one an hour away.

Rather than fail queue creation, I'll give SerialState a condition variable, ready. When wakeFd is negative, the sleeper marks itself sleeping and waits on ready under the existing lock, using wait_until the deadline if there is one and a plain wait otherwise. It then clears sleeping and wakePending. wakeWorker notifies instead of writing. Watches can't work in this mode, so canWatchDescriptors and watch should refuse. That part is probably elsewhere and needs checking. The test should exhaust descriptors in a child process and check that no watch is possible. It should then check that async runs while idle, that asyncAfter fires, and that async runs while the worker sleeps toward a distant deadline.